The race test for drive-table maintenance only covers one case: deleting a drive's newest rows while an older recording of the same drive comes in. It never covers deleting all of a drive's rows while a fresh recording arrives. In that case the drive's row in the drive table has to disappear and then come back, and the table must still match its rebuild whichever side wins. The viewer-blocking test also records its run piecemeal and never confirms that the viewer kept its session. Both tests should check these things.

The race test `deletionRacesAnOldRecording` runs 60 rounds. In each round one thread deletes the rows of a machine's drive where `Datum = newest` (ten days before today), sleeping `round % 4` ms inside its transaction. Meanwhile the main thread sleeps `round % 3` ms and records a value dated 150 days before `newest`. After both finish it requires that the deleter threw nothing and that `stored(fixture)` equals `rebuilt(fixture)`. That exercises one path only: the drive table's row for the drive survives and has to fall back to an older value. The harder path is untested. If every row of the drive is deleted, the drive-table row has to go, and a concurrent recording has to bring it back. A lost or duplicated row there would go unnoticed.

I'll make the test data-driven instead of copying it. There will be two rows: `everyRow` chooses between `Datum = ?` and `Datum <= ?` in the delete, and `recordedDaysBefore` sets the recording date relative to `today`. The first row keeps the old scenario with 150 days. That moves the date from `newest - 150` to `today - 150`, which is still far before the deleted window, so the intent holds. The second row deletes everything up to `newest` and records today, so after the race the drive exists only because of the recording. Computing the date from `today` with one integer is simpler than threading two dates through the data table. The recording time goes to 7:00 in both rows. It has no bearing on the race, but it matches the other test.

Adding the delete statement as a local named `deletion` clashes with the existing `std::thread deletion`, so the thread becomes `deleting`. The thread still passes `{id, newest}` as parameters. For `<=` that bound deletes every row from the setup, assuming the setup records nothing after `newest`. I should check the setup lambda to be sure it records no later day for the machine, or the "every row" case would not empty the drive. The setup itself and `setup.machine(machine)` stay the same.

For edge cases, the sleeps still give both orderings across rounds, and with 60 rounds per data row both rows get a spread of interleavings. If the recording commits first in the every-row case, the deletion removes the rows up to `newest` but not the recording dated today, so the drive keeps a row. If the deletion commits first, the recording must recreate the drive's row. Either way the rebuild comparison is the judge. The deleter's failure message must stay null, since a deadlock or serialization error there is also a defect.

`viewerCannotBlockRecorders` needs a related tightening. It currently adds eight recordings (machines 1, 8, …, 50), each in its own implicit unit. A real recorder run writes them together, so I'll wrap the loop in one `Transaction` and commit it inside a single `QVERIFY_THROWS_NO_EXCEPTION`. That keeps the run within the recorder's limits while the viewer holds its locks. Passing only shows the recorder wasn't blocked, though. It doesn't show whether the viewer was forcibly ended to get there. So before `held.reset()` I'll run `SELECT 1` on the viewer's connection and require that it doesn't throw, which proves the session kept its locks throughout.

The expectations after that stay the same: eight rows with `Frei = 123`, and the stored table equal to its rebuild. The private slot declarations change to `deletionRacesARecording_data` and `deletionRacesARecording` so QTest picks up the data function.